The host's drawing thread can freeze. When a draw asks for a path's status and that ask pushes a changed path out of the full waiting list, or the ask lets a whole scrolled-past folder expire, the host then forgets those statuses under the statuses' exclusive lock. Picking up a held answer for a drawn path takes the same lock. Any writer holding it, such as a big store or a clear, stalls the host until it finishes. The host must never wait for a writer. Expiry work belongs to the worker, and a held answer should still be shown while the lock is busy.

Today takeToSend does three jobs in one place. It runs dropExpired, trims the waiting lists down to kCapacity with dropLeastWanted, and only then moves the most wanted paths into the window. StatusCache::want calls ask and then takeToSend on the host's thread, then forgetDropped, which erases the dropped paths' statuses under statusMutex_ as a writer. adoptHeldAnswer checks holdsAnswer and then takes a WriterLock on statusMutex_ to move the answer into the statuses. Both paths can block the host behind any store or clear.

I want to split the work by thread. takeToSend should only fill the window. dropExpired becomes public, so the worker's applyReply can call it after finish, on every reply. A scrolled-past folder expires in one piece, possibly thousands of paths, and that must not land on a draw. The bound at kCapacity should apply at once when a path is asked, which probably means ask does that trim now; I still need to check ask's body. For a Drawn ask, the paths it pushes out are queued for later forgetting instead of being erased under the writer lock. The worker's next pass, or a non-host ask, forgets them.

For held answers, holdsAnswer becomes heldAnswer and returns the value itself. adoptHeldAnswer then try_locks statusMutex_. If a writer has it, the host reads the answer from where it is held and returns it, and the answer moves at a later draw. Taking the answer and storing it stays under both locks, so a newer reply can't slip in between. I considered making forgetDropped take a shared lock, but erasing needs exclusivity. A try_lock on the forget path would still leave the dropped paths stranded, so queueing them is simpler.

The tests that call takeToSend with a time and a dropped list have to switch to the new form. The age test needs dropExpired called explicitly before takeToSend. A new test should fill the window and the list, hold the status lock from another thread, and make a Drawn ask that pushes out a changed path. That ask must return while the lock is still held. After the worker's next reply, the changed path's status must be gone.